A C++ exception escaping from ANT_Init crosses the C interface and takes down the caller. That happens when a scenario fails to load or the session thread cannot start. Opening a device must never throw; any such failure should simply return false, with a short diagnostic printed.

ANT_Init now calls openDevice, builds an AntSession, calls start() and installs the session, and nothing catches along the way. openDevice can probably throw when loading a scenario, and start() can throw std::system_error if the thread cannot spawn. Letting either cross a C entry point is undefined. The fix is to wrap that whole sequence in a try block and catch std::exception. The catch prints the device number and e.what() to stderr and returns false. A null transport still returns false as it does now. I catch std::exception rather than everything so that what() is there to report. If start() throws, install() is never reached, so no half-open session is left behind.

The same rule has to hold on the other threads. AntSession::readerLoop also needs a try, so that a throw from the transport or a callback ends only the stick and still runs transportFailed. CallbackRegistry needs finishDelivery to run even when a callback throws, so that no registration waits forever. A test should pin down that a throwing openDevice or a failing start makes ANT_Init return false without terminating the process.